The checker says nothing useful about a template table saved in UTF-32. Its keywords are never matched and are copied as they are, yet no finding explains why. The checker should report such a file on line 1, say it is not read as UTF-32, and suggest saving it in UTF-8 or UTF-16.

The table loader is also going to refuse a table whose template lines or keywords hold characters that code page 932 cannot represent. When that happens, the checker must not add a misleading "no template" finding on top of the encoding finding. The checker and the loader should agree on which lines count as lost.

Today `Checker::CheckEncoding` does the whole job inline. It decodes the bytes and, for a UTF-8 mark, skips the three mark bytes. For UTF-16 it converts to UTF-8. It then walks the lines and checks each one for an exact code page 932 round trip, keeping the first failing line and a count. That loop is exactly what the table loader now needs, because `CTemplateTable::LoadBytes` will drop every entry when a template line or keyword line did not convert losslessly. So I want the line scan in one shared function, `LinesOutsideCp932`, in the encoding code. It returns the failing line numbers, and the checker and the loader both call it. Otherwise the two could drift and disagree about which line is bad. The checker keeps its wording: the first line, the total when there is more than one, and the UTF-8-without-mark hint for unmarked files. It only takes `lines.front()` and `lines.size()` from the vector, and `EncodingOfMark` tells it whether the file is code page 932.

UTF-32 needs its own check placed before the line scan. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark. Such a file gets converted as UTF-16, and no keyword in it is ever found. The big-endian mark 00 00 FE FF probably is not recognised as any mark at all. In both cases a per-line report would point at the wrong thing. I report line 1 once and return, and this still happens after the `m_encodingChecked` dedupe.

The loader's refusal is what makes `Run` change. With entries cleared, `Load()` returns false and `Dropped()` may be empty, so the old condition would add "no template: there is no section [Template]…". That is false, and it duplicates the encoding finding. I extend the condition with `table.LineOutsideCp932() == 0`, which is the first lost line the loader recorded.

Tests should pin several cases. A UTF-32 LE file and a UTF-32 BE file each give the single line-1 finding. A UTF-8 table with an unrepresentable character in a template line gives the encoding finding only, with no "no template". An unmarked UTF-8 file still gets the hint, and the "(N lines in all)" count is unchanged. The loader needs a test too: a lost character outside any template line does not empty the table.